The test guard that skips printing tests when the CUPS test queue "dorvane-test" is missing is copied by hand into many test files, and the copies have drifted. I want one shared check so every printing test skips, or fails under DORVANE_REQUIRE_CUPS=1, the same way.

Here, aCopyWhileTheCutQuestionIsOpenWaitsForTheAnswer checks its own guard. If QPrinterInfo finds no "dorvane-test" printer, or kJobs does not exist, it QFAILs when DORVANE_REQUIRE_CUPS is "1" and otherwise QSKIPs with the pointer to scripts/cups-test-setup.sh. Some of the other copies differ. The batch tests keep a local SKIP_WITHOUT_TEST_QUEUE macro. The CLI tests check only the printer and never the output folder. One dialog test has HaveTestQueue, which calls qFatal and so would abort the whole run instead of failing one test. I will put one guard in support/TestQueue.h and call DORVANE_SKIP_WITHOUT_TEST_QUEUE() at each site. It has to be a macro, not a helper function, because QSKIP and QFAIL return from the test function that invokes them.

I still need to confirm whether the shared check should require the spool folder for the CLI tests, which never looked at it. The local kJobs constants may become unused where only the guard used them, so those need a look. In initTestCase, a skip covers the whole class. Checks worth running: the suite with the queue present, without it, and without it under DORVANE_REQUIRE_CUPS=1. Without the queue the tests should skip, and with the variable set they should fail one by one rather than abort.